The network connection's public accessors are hard to read and easy to misuse. Its progress is reported as a bare integer from 0 to 3, whose meaning lives only in a header comment. The flags have misleading capitalised names: ConnectFailed is already true on the guest before anything has failed, and Connected means something different for host and guest. I want the stage to be a named, typed value, and the accessors to follow the project's lower-camel style with names that say what they mean. The loopback tests should read clearly and also cover the playing stage and the closed state after a drop.

Right now Connection exposes ConnectState() as an int. The header comment defines it: 0 idle, 1 listening or joining with the handshake pending, 2 handshake done, 3 a match running. It also exposes ConnectFailed(), Connected() and PeerName(). The implementation compares m_connectState with literals. host() sets 1 on success and 0 on a failed listen. The server's newConnection handler aborts a socket when the state is not 1. makePeer sets 2. setPlaying moves 2 to 3. accept() checks >= 2. cancel, close and dropAbruptly reset to 0. The tests assert EXPECT_EQ(host.ConnectState(), 1), and nothing but the comment says what that 1 means.

The integer is the core problem. It is not that the behaviour is wrong. Nothing stops a caller comparing against 4, and every reader has to go back to the comment. The flag names are also off. On the guest, ConnectFailed is set at the start of join() and cleared only by the handshake, so it really means "no host has answered". That matches what the waiting window shows, "Нет доступных игр". Connected on the host stays false until the user presses Ok, so it really means "confirmed".

I'll add a scoped enum ConnectState next to Role, with Closed, Handshake, Joined and Playing in that order. The order matters because accept() keeps its ">= Joined" test. Enum class values compare in declaration order, so Playing still counts as past Joined. The accessor becomes state(), and the flags become noGameFound() and confirmed(), with comments that spell out the guest and host meanings. PeerName becomes peerName. I considered keeping the int and adding named constants. That would leave literal comparisons possible and would not give the tests a readable type, so the enum is the better fit. I don't want any behaviour change here; only names and types change.

Every use has to move with it. The member assignments in host, join, accept, setPlaying, cancel, close, dropAbruptly, failJoin and makePeer change. DuoSession uses noGameFound() in its waiting-window predicate and peerName() in startMatch. The file header comment also describes the handshake in terms of "ConnectState 2" and "Connected", so it needs updating too. Other callers of the old names may exist, and the compiler will find them.

A few edge cases are worth keeping in mind. A failed listen must still leave the state Closed. The newConnection guard must still reject sockets once the state has left Handshake, because that is what keeps late joiners out. setPlaying must do nothing unless the state is Joined. After the peer drops, the tests expect peerName() to be "No" and lost to fire. I should check that the lost path ends in Closed; it probably goes through close() or closeAll followed by a reset.

The tests get rewritten in the new vocabulary. For the host: Handshake after host(0), still Handshake after a wrong greeting is dropped, and Joined with confirmed() false until accept(). I'll add a call to setPlaying() and assert Playing. After the guest disconnects, I'll assert Closed along with the "No" name, since nothing pinned the state down there before. For the guest: noGameFound() is true right after join(), then false with confirmed() true and Joined after the reply. A join to nowhere leaves noGameFound() true and confirmed() false.